The simulator cannot drive long stress runs in which several stations share one classroom folder. Every script line sends the same literal text, so rounds cannot be told apart, and a script cannot name another station or tell whether a step went through. The event output is too noisy to read. When a station process is ended partway, what it printed may be lost or cut short. Scripts need per-round and per-run text, a randomly chosen other station, an ok/failed check with a "mark" command, a "trace on/off" switch, and output that is complete whenever a station stops.

Today each station's Event override prints every event kind with its text, and Report prints every error. Nothing counts those errors, and nothing flushes the stream between commands. Open, Fill and Type pass the script's text through unchanged apart from Resolve and UnescapeText. So a script repeated over many rounds sends identical mail and pages. It cannot address a random peer, and a reader of the output has to dig through all the events to see whether a send failed. If the process is ended between commands, buffered output can vanish, and a received text may be printed only in part.

My plan is to expand placeholders in the text that those commands take. {n} becomes the round number, {run} a run id, {pad} a self-describing filler, {station} the current station's name and {other} another station. The run id is the process id joined to the epoch milliseconds, so two simultaneous runs do not collide. The filler begins with its own length and a ".", followed by that many letters cycling a to z. Its length is round times 7919 modulo 400, so it changes from round to round. A reader that sees fewer letters than the prefix promises knows the text was truncated. {other} picks at random among the names in the mail panel's address list, leaving out the station's own name. If there are no others it falls back to the station's own name. Each occurrence gets a fresh pick. The replacement loop continues after the inserted value, so a value that happens to contain its own placeholder is not expanded again. The two station placeholders are filled only when a station is current. The random engine is seeded from std::random_device, because different processes should not choose the same peers.

For checking progress I count errors in Report per station. A "mark TEXT" command prints "ok TEXT" when the station has reported no error since its last mark, and "failed TEXT" otherwise, then resets the count. This is simpler for a script consumer than matching error messages.

To cut the noise I add "trace on|off", which accepts only those two words. Each station holds a reference to the simulator's flag rather than a copy, so switching it affects stations already running. "received" events print even with tracing off, since they are what a stress run checks.

Ending a station cleanly is the remaining part. A guard object in Run flushes the output and releases termination in its destructor, so this happens even when a ScriptError is thrown. When the phone reports a "take" event, the station holds termination and prints nothing for it. The hold stays in place until the command finishes, so what the take brings is printed and flushed before the process can go. The hold and release live in Termination.h; I still need to check that a release without a preceding hold does no harm, because every command releases. Beyond that, the header needs the new members (runId_, random_, trace_, round_) and the Mark, SetTrace, OtherStation and Expand declarations. round_ has to be advanced somewhere that still needs a look.

Tests should cover the following. Each placeholder expands, including repeated occurrences. {other} never names the current station while another exists. The filler's prefix matches its letter count. mark prints ok after a clean step and failed after an error, then resets. With tracing off, only received events appear. An unknown trace argument raises a script error.